When uninstall cannot remove the install folder because it is not empty, the report says the folder was left alone for the user's files, even when what keeps it there is one of our own files that failed to be removed. A failed removal should appear only as a failure and never be described as the user's files keeping the folder.

Today RemoveInstallFolder treats any kDirectoryNotEmpty error from RemoveDirectoryA as proof that the user added files. It pushes installFolder plus kNotEmptyNote onto leftAlone. But the folder can be non-empty because an earlier product-file removal failed, or because the uninstaller itself is still there. In that case the report carries the "not empty" note next to the failure heading, which blames the user for something we left behind. I plan to keep the leftAlone branch only when the folder holds no product files (HoldsProductFiles) and the uninstaller path (UninstallerPath) is not a file. Every other case falls through to failed. I am checking these two conditions rather than trusting earlier outcome lists, because the check on disk reflects what is really there.

In the AFailedRemovalIsReportedNeverCalledSuccess table test, each row reports a failed removal, and rows with a stillThere path leave one of our files behind. For each row I will assert that the report does not mention kInstall combined with kNotEmptyNote. A separate case, where only a file the user added remains, should still get the note. That case probably needs a look in the existing tests.